The "Files of type" box in the open-file dialog needs to be trusted the way a real program uses it. An importer passes a filter such as separate PSA and PSK entries plus a combined "*.psa;*.psk" entry, together with a filter index. The dialog should start on the entry the index names and list only the files that entry's wildcards match, with every wildcard counted. When the person picks another entry with the mouse, the list should follow. The dropped list of types should look and behave like a plain short list. Opening a listed file must return its full path.

The answer panel already builds the "Files of type:" static and a CBS_DROPDOWNLIST combo, filling it with CB_ADDSTRING from the parsed filter's descriptions. Beside it sit the name edit and the file list. What no test pins down is the whole path a real caller takes. That path is nFilterIndex choosing the first type, the list filtering by that type's wildcards (a ';'-separated set included), a mouse choice in the dropped list re-filtering, and a double click returning the chosen path. I want one table-driven test covering that, using an importer-style filter with three entries.

The combo is currently created with WS_VSCROLL. With only three types, the dropped list should be a plain column of rows. My test clicks a row by computing its position from the dropped ListBox's window rect, assuming a one-pixel border and 16-pixel rows. A vertical scroll bar probably has no business there. It likely changes how the dropped list is laid out or painted, which would make it look unlike the platform's short list. So I am dropping WS_VSCROLL from the combo's style rather than teaching the test to work around a bar. The other choice would be to keep the style and make the drop-down hide the bar when it isn't needed. That means more logic for a case where the bar is never wanted here.

The cases carry the edges. Index 1 with no click must show the PSA description and list only "[..]" and Walk.psa. Index 1 followed by a click on the second row must switch to PSK and list Dude.psk, and that case also double-clicks the second entry to open it. Index 0 is the "no preference" value. It is combined with a click on the third row, so the combined entry must match both files, sorted as Dude.psk then Walk.psa, while notes.txt stays out. Index 2 with no click must start on PSK, which confirms the index is one-based. Every case lists "[..]" first, so the parent-folder entry has to survive filtering.

For the screen side, after a flush I check PixelsOffOnScreen(dialog) is zero. Then I read the ink inside the band where the list's last row sits and compare it with TextShape of that entry's text. This proves the list is actually repainted after re-filtering, not just updated in its item data. The double click is sent through XTest at the second row's centre, so it goes through real input. The returned lpstrFile must equal the folder plus "/" plus that entry's name, and GetOpenFileNameA must return TRUE. The other cases queue a cancel and expect FALSE.

A ScriptError escaping GetOpenFileNameA is turned into a test failure rather than a crash. The expectations still run against whatever the scripted step captured. The folder comes from mkdtemp, and the three files are created empty and removed at the end along with the folder.

Beyond the style change, I should check a few things the new cases rely on. The type selection handler must re-filter and invalidate the list. Index 0 must fall back to the first entry. Multi-pattern wildcards must be split on ';'. If any of these misbehave, the test will say so case by case through SCOPED_TRACE.